On the request page, the chosen copy's name is read from the bundle using the string table's language. That can differ from the app's locale, so the displayed name may come out in the wrong language. The bundle name should follow the locale the application was started with.

Right now ChosenCopyView::showCopy takes the language from m_strings->language(), or nullopt when no table is set, and passes it to Bundle::open. That couples bundle-name lookup to whatever the string table reports. It also makes the name depend on whether setStrings has been called yet. I'd rather have MainWindow hold the locale explicitly, since the environment already carries it, and pass a language code into showCopy. I'll make the constructor take a const QLocale& and store it as m_locale. Then I'll call Locale::languageCode(m_locale) when the request page comes up. The constructor loses `explicit` because it now needs two arguments.

Every construction site has to change. MigratorApplication passes environment.locale. This test file builds MainWindow in the key-shape and French/English button tests, so each needs the matching locale, and the English window should get English. A good test would pin down that the chosen-copy name follows the passed locale. For that I'm including QLabel and QLineEdit here to inspect those widgets.